Free functions and methods across the code base are named in PascalCase (NaturalLess, IsDigit, FileList::Add, ReadFileFacts, and so on). Other names, such as NameList::fd, are already lowerCamelCase. Rename everything to lowerCamelCase so the project follows one consistent naming style that is easier to read and maintain.

In this file, the anonymous-namespace helper IsDigit and the public NaturalLess are both PascalCase. NaturalLess compares two strings digit-aware: it skips leading zeros, measures the digit runs, and breaks ties by which side had more zeros. None of that behaviour should change. The rename is purely mechanical: IsDigit becomes isDigit at its definition and at each call inside the loop, and NaturalLess becomes naturalLess. I'm renaming rather than adding aliases because keeping two spellings would defeat the purpose of having one style.

NaturalLess is public, so its declaration in the header probably needs the same rename, which still needs a look. Every caller has to follow. In the CLI, that means the std::sort calls in FileList::AddFolder and PresetNames, and the byName lambda in FileList::Finish. The same pass covers the other renamed functions, such as ParseSortKey, ReadFileFacts, GenerateList and TrimBlanks, so that the build links again.

A stale comment still mentions ReadImageSize and should probably be updated. Existing tests should be switched to the new names and should keep pinning down the natural ordering: digit runs compared by value, and leading zeros used only as a tiebreaker.